When step 3 (sending local notes to the cloud) consults the authority about a note that step 1 resolved as authorised under its originally tried online key, the note keeps its contingency XML, and the authority is actually asked about the contingency key inside that XML. Today the log names only the note's own key, so a "217 – not known" reply looks like the authority doesn't know that key, which misleads operators. The consult message and the authority's reply should say which key was really asked about. Notes whose XML carries their own key should read as before.

In step 3, EnviarLocalParaCloud logs "Consultando nota <chave> na SEFAZ..." for each note, then logs the SEFAZ return line, and on failure "Erro ao processar nota <chave>: Não foi possível obter os dados de autorização na SEFAZ." The consult itself probably takes the key from the stored XML. After ResolverContingencias finds a note authorised under chaveEletronica, the XML is still the contingency one, so the query uses chaveContingencia while every line names chaveEletronica. Then a 217 reply seems to deny a key the authority was never asked about.

I'll work out the key actually consulted from the XML, compare it with the note's key, and only when they differ append " (consultada pela chave de contingência <key>)" to the consult line and to the "SEFAZ: retorno ..." line. Rewriting the XML or consulting by chaveEletronica instead would change behaviour, not just explain it; here I only want the log to say truthfully what happened. The final error line stays unchanged, since it is about the note. Notes whose XML holds their own key must get no suffix, so the comparison has to be exact and not done on some normalised form.

The test takes note 7, reads its chaveContingencia from nfce_notaeletronica, lets the fake SEFAZ know only the online key, and runs step 1, then step 3. It checks that the consult line carries the suffix, that exactly one "SEFAZ: retorno 217 - " line ends with it, and that the error line still appears. It also checks that "consultada pela" occurs exactly twice in total, so no other note gets the note.